The "clear layer" action behaves differently from the Delete key when a selection is active. It fills the selected area with the paper colour using its own check. Both should clear a selection identically, following the selection's coverage, so the two results match.

Today the action decides for itself whether a selection applies. It checks selectionEnabled, HasSelection and that the window is not in key-move mode. If all hold, it calls FillLayer on the flow image with the paper colour. Otherwise it calls ClearLayer on the whole layer. The Delete key probably takes another route that clears through the selection's coverage, so the two results can differ, for example at partially covered pixels. The cause is a second copy of both the "can we clear the selection" test and the clearing itself.

Rather than adjust the FillLayer arguments here, I'll use the shared helpers, CanClearSelection and ClearSelection, from DrawWindowCommands.h. That way the action and the Delete key cannot drift apart. I pass the active layer, paperColor and the flag the action used before. The whole-layer ClearLayer fallback, the gate, and SetModified and RefreshAfterEdit on success stay as they are. I still need to check that the helper's condition matches the old key-move exclusion. A test should compare this action with Delete on the same soft-edged selection, and check that the whole layer is cleared when there is no selection.